When the laptop's lid is closed or its built-in panel otherwise goes dark, the backlight reads 0. Lumora takes that as the user's level and follows it, so external monitors get dimmed to 0 or blacked out just because the laptop is closed and docked. What we want instead is to leave the monitors at their current level and power while the panel is dark. The status should say so once. When the panel lights again, its level should be followed once, and no brightness overlay should pop up, because the user did not make that change.

Right now both syncMonitors and syncIfNeeded read mainDisplayBrightness and treat whatever number comes back as the level to follow. syncIfNeeded skips the step only when m_lastMainBrightness equals the reading and no monitor is due again. So a closed lid that reads 0 gets applied like any other 0: the monitors are set to 0 and blacked out, and decideOverlay may show the HUD. The reading alone cannot tell a dark panel apart from a user who turned brightness down, because with the lid open a 0 really is the user's choice. The controller needs an outside source that knows whether the panel is lit. That source is a BuiltinPanel, handed in through setBuiltinPanel. Without one, every level keeps being followed as before.

I'll put the decision in one helper, holdsForDarkPanel, and call it from both the manual sync and the automatic path, so the two cannot drift apart. The panel being known off starts the hold. While holding, a reading of 0 keeps it going, because a panel that has just come back can read 0 for a moment. Only a nonzero level ends the hold. When it ends I reset m_lastHUDBrightness so that decideOverlay does not show the returning level as a user change. In syncIfNeeded, the unchanged-level shortcut must not apply while dark, because a panel might come back lit at the very level it had before. The status message is set only on the transition into darkness, so it appears once and repeated readings stay quiet. syncMonitors sets it every time, since the user asked for that sync.

The panel's changed signal needs a slot. It clears m_lastMainBrightness and calls builtinBrightnessChanged, so the next reading is evaluated whatever it says: going dark is reported at once, and coming back gets a single step at its level. I store the panel in a QPointer, so a panel destroyed first simply means no hold.

A test should cover three phases. With the lid open, 0 is followed and blacks out. With the lid closed, nothing is sent to the monitors, nothing is published, the status appears once, and there are no blackout or HUD windows. After reopening, a transient 0 sends nothing, and the next real level is followed once without a HUD.